Every modal dialog in the drawings editor and the shell commands publishes a pointer to itself in a global slot while it runs, then clears it afterwards. Nothing should depend on these process-wide pointers to stack-allocated dialogs. The dialogs should open, run and close exactly as today, with no global state left behind.

Right now each dialog is built on the stack, for example TAddInsertForm in addOrInsert, TupdateForm in RzBitBtn10Click and TSplitForm in splitRzBitBtn1Click. Its address goes into a global such as AddInsertForm, updateForm or SplitForm right after the dialog is constructed, and the global is reset to nullptr after exec() returns. The same pattern shows up in the shell open functions for LotteryForm, DrawingsForm, aboutForm and FormVideo. These globals are a holdover of the one-global-per-form pattern. They point at objects that only live inside one function, and they invite hidden coupling. Everything a dialog needs already arrives through its constructor, such as the lottery and hooks.loadDrawnIndexList, or through members like OldDrawingsCount and ClearDrawingsChanged. So I'll drop the assignments and delete the declarations, starting with the inline updateForm in its header, rather than keep them "just in case."

Before deleting each declaration I need to grep for any other reader of these names, because a remaining reference would fail to compile. That failure is a useful check in itself. Behaviour should not change. After the edit, a test should still confirm that the OkFlag paths, the split weekday offer and the drawings relisting after an update behave as before.